In the home location dialog, a decimal latitude off the globe, such as 1e15, can be turned into degrees, minutes and seconds. There the huge number becomes zeros, and OK then saves that place. Switching to that form should refuse such a place with the usual out-of-range message. The decimal form and its text should stay as typed.

Right now switchForm calls readFields straight into latitude_ and longitude_ and then calls showForm. Only a parse failure stops it. The range check, IsValidHomeCoordinate, runs only inside save. So an out-of-range decimal passes into the working coordinates, and the degrees, minutes and seconds fields cannot show it; the new comment puts it that a huge number turns into zeros. When OK is pressed after that, save sees valid zeros and writes them. I'll move the range check out of save into a helper, onTheGlobe. It refuses with IDS_HOME_OUT_OF_RANGE and focuses the wrong field, latitude first. switchForm reads into locals and calls the helper only when going to the DMS form. On failure it resets the radio button and leaves latitude_ and longitude_ alone, so nothing is half-updated. Going to decimal needs no check, because it can show any value, and save still refuses bad values.

The test types "1e15" and clicks the DMS radio button. It expects the "at most 90 degrees" box, the decimal radio button still checked, the latitude edit visible, and its text unchanged. Pressing OK must raise the same message again, and the options file must stay byte-identical to what was stored.